The app needs a configurable host for the maker's newsletter sign-up service, and it should be overridable like the other service hosts. The maker's web address used for the About box, website, research and subscribe pages should come from the same service-host settings, including the environment override. Right now it comes from a separate raw settings read with its own hard-coded default.

Today the ServiceHosts struct holds the quote, chart, symbols, maker-site and lookup hosts, all bare host names that the loader validates. The main frame ignores that for the maker's pages. It reads "MakerSite" straight from the Services section and falls back to a hard-coded full URL. So an environment override or a rejected value never reaches the About box, the website command or the research URL. I'm adding a subscribeHost member, defaulting to the maker's host, for the upcoming subscribe dialog. I'm also adding one small inline helper that turns the validated makerSite into an https address ending in "/". That trailing slash matters because callers append paths like "pennyvale/".

Keeping the helper beside the struct, and not in the main frame, lets the quote list's context menu share it. The host table in the loader needs a new "SubscribeHost" entry, and its array size must grow to match. The test should set SubscribeHost in both the settings and the environment and expect the environment value, port included. It should also check that makerSiteAddress gives https://maker.test/ when MakerSite is overridden.